When a read of a sub-database's files fails or returns fewer bytes than requested, the search keeps going on zero-filled bytes and can report results built from data that was never read. The search should stop after the current stage, so no result ever comes from unread bytes.

Today the direct subject reads leave unreadable bytes as 0 and carry on. In screen_InitAlign, both rejection passes go through every subject and skip only null entries. A short or failed read therefore looks like a run of code 0, which for SSE is coil. It gets aligned, scored and possibly kept. The fix is to record the first read failure in the sub-database's file table, under a mutex for the details and an atomic flag for a cheap check. Every stage's workers look at that flag once per subject and leave the rest of their subjects. That means screen_InitAlign, the SSE/AAT filters, refinement, PPM generation and finalization, where no hit may be kept.

I check once per subject, not after each read, so the inner loops stay free of the check. A subject already in progress can finish on zeroed bytes, but the search ends after the stage, so its result is never used. The check uses a relaxed load, which is enough because the stop only needs to happen eventually. The exact failure is read later under the lock. Subjects skipped mid-stage are not rejected either. What happens to them after the stage still needs a look, to confirm that the caller really ends the search and reports the error.

A test should force a short read on one subject and confirm three things: the search stops, no hits come out, and the first failure's file and errno (0 for a short read) are the ones reported.